The helper-process code waits in two places: while reaping the child and while exchanging a frame over the socket. Both keep the person's events running by hand with the same once-per-slice check written out twice, so the two copies can drift apart. The rule should live in one place and behave the same in both waits. Also, the step that moves the child's socket end off the fixed descriptor number should state its bound plainly, and the comment should say where the copy ends up.

Today WaitForExit and HostProcess::exchange each repeat the same check: if whileWaiting is set and at least kSlice has passed since lastPump, call it and reset lastPump. In exchange the elapsed time is measured from the `now` taken at the top of the loop. In WaitForExit it is measured from a fresh Clock::now(). I will move this into one small helper that takes the callback and a reference to lastPump, and call it from both loops. That way the once-per-slice rule has a single definition. In exchange the check will then read the clock itself and no longer use `now`. That can only make the pump fire a hair earlier. `now` is still used for the deadline and the poll timeout, so those do not change.

In start(), when the socketpair's child end lands exactly on host::kSocketFd, it is copied with F_DUPFD_CLOEXEC. Duplicating a descriptor onto itself would otherwise leave it closed on exec. The current minimum is kSocketFd + 1. Because theirs already occupies kSocketFd, asking for the lowest free descriptor at or above kSocketFd can never return kSocketFd. The copy lands above it either way, so passing kSocketFd itself states the intent directly. The comment will say so. I should still check that the UniqueFd reassignment closes the original descriptor, and that the later dup onto kSocketFd in the child is untouched.

Tests should pin down three things. First, whileWaiting runs at most once per slice in both the reap wait and the exchange wait. Second, an empty callback is never invoked. Third, when the pair's second end is allocated at kSocketFd, the child still receives a working socket at that number.